In the frame attributes dialog, the grid columns are sized only from fixed twip widths and the screen DPI. When the font used in place of Times New Roman is wider, the row labels get clipped. The columns should widen, keeping their proportions, until the longest label fits.

Today fitColumns converts each entry of kFrameColumnTwips to pixels with logicalDpiX() and integer arithmetic. It sets each column to that width and sums the widths into total. Nothing looks at the font the grid actually draws with. On systems where the face substituted for Times New Roman is wider, labels like "Column #9" no longer fit the ColLabel column.

I'll measure the two candidate labels with QFontMetrics on m_grid->font(), take the larger, and add a few pixels of padding. I then compute one scale factor: that width divided by the DPI-converted label column width, floored at 1.0 so columns never shrink. Applying the same factor to every column keeps the layout's proportions and avoids widening only the label column. I switch to double arithmetic and round each width, so total stays consistent with what is set. A test should check that the label column width is at least the measured label width, and that widths are unchanged when the font already fits.